The tracker reaches its flow files, flow records, lock file and other outputs by gluing file names onto the result directory's path string. It resolves that path again on every access. Over a long run, if the directory is renamed, replaced or reached through a changed link, reads and writes can land in different places, and the cache records may no longer describe the files beside them. All of a run's result files should live in the one folder the run started with. Error messages should still name each file readably and keep giving the reason it could not be used.

Today each frame pair builds `FlowPairFiles` holding both bare names and full paths (`mResultDir + name`). The helpers use those paths. `readFlow` hands a C string to `COpticFlow::readMiddlebury`. `exists` calls `lstat`. `readFlowRecord` takes a path. `writeFlowFile` and `storeFlow` call `writeFileAtomically(path, bytes, &why)`. `CFlowFilesLock` is built from `mResultDir` and appends its own file name. So every access walks the directory path from scratch. Nothing ties the forward file, the backward file and the record of one pair to the same directory, or the lock to the files it is meant to guard.

The cause is that the result directory exists only as a string. I want the result location held as a folder object, `mResultFolder`, probably opened once when the run starts. Every access then goes through that folder plus a bare name. That makes `FlowPairFiles` just the three names. `readFlow`, `exists`, `readFlowRecord`, `writeFlowFile` and the lock all take names. `exists` becomes `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link in a flow file's place still counts as present, as `lstat` did. For messages, `mResultFolder.shown(name)` gives the readable full name the old paths printed. The bare names keep serving the record digests and the "cannot be used" notes, so those texts stay as they were.

The file layer's failures come back as fault objects rather than `why` strings. The write and record paths read `fault().text()`. `noteLock` prints `hold.failure().text()`, since the lock's failure becomes a fault too. I could keep the string out-parameters and merely swap the path for folder-plus-name. But the shared helpers move to `CFileResult` across the project, so it is cleaner to take the result and test it directly. The ground truth reader, the Truth PPM writes, `error.txt`, the flow byte reader and the lock itself change alongside in the same way. Other callers of these helpers still need a look.

While I am in `trackPoints`, the two `PreparedFrame`s don't need to live on the heap. The struct moves cleanly. The pixels of every frame after the first sit in `owned`, a `unique_ptr`, so `image` stays valid when the struct is moved, because the tensor itself never moves. The first frame points at the caller's tensor with `owned` empty, and is released by `setSize(0, 0, 0)` as before. So `current` and `next` become plain values and the handover is `current = std::move(next)`. That move needs `<utility>`, and the struct's comment should say "moves" rather than "passes". The moved-from `next` goes out of scope at the end of each iteration.

There are edge cases to keep. A pair with none of its three files should still compute quietly with no message. A pair whose files exist but fail to read should name the first unusable file. A flow pair without a record is taken with a note. When the record cannot be written, neither flow file is written. Both flow writes are still attempted even if the forward one fails.

Tests should pin down several things. A run whose result directory is renamed partway through should still read and write its flow files, record and lock in the folder it opened. Missing flow files should still give a silent fresh computation. A symlink standing where a flow file belongs should count as existing and produce the "cannot be used" message. Failure messages should carry the shown full name and the fault's text. A lock that cannot be taken should still be reported once per run.